The large-body benchmark compares our HTTP client with curl on throughput alone. It does not say how much CPU each one spends on a fetch, so nobody can tell whether the client keeps up with curl because it is efficient or because it simply burns more processor time. This matters most over TLS, where the client's read path is now being reworked. The large-body results should report the CPU one fetch costs, for the client and for curl alike. The two runs should also be able to alternate, so that each sees the same machine load.

Today BM_ClientLargeBody and BM_CurlLargeBody set only bytes processed, so the counters give MB/s and nothing about the CPU behind it. The file already has a ThreadCpuSeconds helper further down, used by the benchmark of the synchronous wait on a silent server. It reads RUSAGE_THREAD and adds user and system time. It does that by summing the seconds fields and the microsecond fields separately before converting. That is correct, but it is awkward to reuse. I want a small Seconds(timeval) conversion and a ThreadCpuSeconds built on it. Both move above the large-body benchmarks, and the old definition below PeakRss goes away so it is not defined twice. The wait benchmark keeps calling the same function.

For the client, the fetch runs on the benchmark's own thread, so I read thread CPU once before the loop and once after. The difference goes in a cpu_s counter with kAvgIterations, which divides it by the iteration count. That is CPU per fetch. Reading the thread's time, not the process's, keeps out the test server's threads, which would otherwise be charged to the client. The same reasoning is already spelled out for the wait benchmark. One thing I accept is that FlushDirtyPages and the file path setup run before cpu_start is read, so they are not counted.

curl is a child process, so thread time tells me nothing about it. Run already takes an rusage pointer; the curl benchmark passes nullptr today. I pass a local rusage on every iteration, add its user and system time to a running total, and report that total with kAvgIterations under the same name cpu_s. That way the client and curl line up in the output. curl's figure includes its process start and TLS library initialisation. I say so in the comment above BM_ClientLargeBody rather than pretend the two numbers measure exactly the same thing. On a failed run, SkipWithError returns before the counter is set, which is fine. I should check that Run fills the rusage for the child that was waited on, and not RUSAGE_CHILDREN accumulated over all children. Otherwise the total would count earlier runs again; this still needs a look.

The header comment lists what the counters carry, so I add CPU seconds per fetch there. I also mention --benchmark_enable_random_interleaving=true. It is an existing Google Benchmark flag that users type by name, and it lets the client's and curl's runs take turns, so neither gets a quieter machine than the other. I change no code for it, just documentation.

There is no unit test for a benchmark counter. What I check is that cpu_s shows up for both families, in plain and /tls variants. It should be well below the wall time per fetch, and of a similar order for the two. That gives the TLS body-reading change a number to judge it by.